A SIGTERM cannot stop the daemon in bounded time. If a request handler is in the middle of a long database statement, on the write connection while holding the write lock or on a read connection, shutdown waits for it. The log sink's drain also waits without limit, so a hung store blocks exit. A stop should finish within a fixed budget. Running statements on every backend (SQLite, PostgreSQL, MariaDB) should end with the driver's own error, and their connections should stay usable afterwards. The log drain should keep waiting while batches are being stored and give up only when the store stops making progress.

Today `TOVLogSink::StopAndDrain` sets `stop_`, wakes the worker and joins it. If the store function blocks, the caller blocks with it, and nothing in shutdown bounds that. On the database side, a statement running on the write connection under `TOVDBLockGuard`, or one opened through `NewReadQuery`, simply runs until the server finishes. The signal thread only calls `RequestServerStop`, so a handler stuck in such a statement keeps the process alive for as long as the query lasts.

I want two pieces of machinery, and the test file has to pin down both. The first is a database-level call that interrupts whatever statement is currently running on the write connection and on any read connections. Each connection needs to know whether a statement is in flight; a scope around `Run` that marks it running does that, and `StatementRunning` lets a test observe it. The interrupt itself is backend-specific. On MariaDB it probably means a second short-lived session that kills the query by the connection's thread id. That is why the connect code becomes a reusable static `Connect` and the thread id is recorded on open and cleared on close. SQLite and PostgreSQL probably have native cancel calls, but that still needs a look.

The second piece is the drain. A single overall timeout would be wrong: a slow but healthy store with many queued lines would be cut off even though it is still working. So `StopAndDrain` takes a stall interval and counts finished batches. Each time the count moves, the wait starts over. It returns false only when the full interval passes with no batch finished and the worker not yet done. In that case the thread is still running, so the sink must not be destroyed. A later call with no argument waits without limit and joins. The worker therefore has to mark `finished_` on exit and notify `idle_cv_` after every batch once stop is set, not only when the queue empties.

Edge cases follow from that. An interrupt issued while nothing runs must not poison the next statement, because some drivers latch a pending interrupt. The test therefore calls interrupt on an idle database and then expects an ordinary insert and commit into `audit_log` to succeed. Interrupting the writer has to release the write lock, so the guard's scope still has to unwind normally through the caught `SqlError`.

For the backend test I need a statement that runs for hours on each engine. MariaDB stops a recursive CTE after 1000 rounds by default, so there it is a cross join of two `seq_1_to_1000000` tables; elsewhere it is a recursive count to a billion. Both writer and reader run in `std::async` threads that publish their connection pointer. `WaitRunning` polls for a bounded 1000 rounds of 5 ms until the statement is really executing. Only then do I interrupt, allow 30 s for each future, and check for the message text: "interrupted" for SQLite, "canceling statement due to user request" for PostgreSQL, and "Query execution was interrupted" for MariaDB.

The sink test uses a store that sleeps 30 ms per row with batch size 1. Ten rows take about 300 ms in total, well beyond a 200 ms stall, yet no single gap reaches it, so the drain must return true with all 10 rows stored. A second sink with the store held stuck must return false after 50 ms. After I release it, a default drain returns true and the total reaches 11.